Each search tab shows every field at once, so the few settings a designer changes on most runs are lost among rarely used ones. The Find tab should show only parts, part tolerance and the stock source up front, and tuck the rest away until asked for.

Today the Find tab adds its fields in one flat run. It adds Parts, then the Distinct checkbox, then Part tolerance, then the statistics fields without In spec judging. After those come the source choice and Exclude. Every field sits in one grid that is always shown. Nothing marks which of them a designer reaches for often. TabForm is gaining a More section, and calling More() sends every later field into it. So all I have to do here is order the calls. Parts, Part tolerance and AddSource go first, then More(), and then Distinct, the statistics and Exclude. I don't want to add a per-field "advanced" flag, because the order of the calls already sets the order of the rows.

The gain, divider, regulator and RC tabs get the same treatment, each with its own choice of first fields. The source has to come before More() in every one. The statistics call keeps passing false, because a find has no In spec. A test should check that the More fields start hidden and that the first ones are shown. It should also check that the open or closed state of More is kept between runs, as the header comment says. Finally it should check that mnemonics stay unique among the fields that are shown.